The path tests only cover a sticky folder owned by someone else, where the unprivileged user may not replace another user's map. They do not yet check that, in a sticky folder the user owns, replacing another user's map succeeds for both the run and `--check`. The helper that hands files to another user must also be able to hand over a folder.

Right now chownToOtherUser always gives the path to uid 1 with group kUnprivilegedUid and sets mode 0664. That is fine for a map file. For the new case I need to give the folder itself to kUnprivilegedUid and keep it a sticky, world-writable folder. 0664 would drop the sticky bit and the search permission. So the helper takes an owner and keeps uid 1 as the default, and existing callers do not change. It stats the path first and picks 01777 for a directory and 0664 otherwise. A failed stat aborts, just like a failed chown or chmod. I am not adding a separate folder helper because the chown logic is the same. The header declaration gets the default argument, and the no-op stub on the other platform also has to take the int.

The test should run the sticky-folder case twice as root. In the first run the folder belongs to someone else and the map to uid 1, so both the run and the check stop. In the second run the folder belongs to kUnprivilegedUid, so both exit 0.